Opening a link preview backed by the web engine does not work properly, because the web engine needs OpenGL context sharing to be available, and the application never sets that up; the rest of the program draws without GL. The preview should come up and render, using the GPU when a GL context can be made and falling back cleanly when one cannot. The program's normal drawing must stay unaffected.

Right now the LinkWebEngineView constructor goes straight to building an off-the-record QWebEngineProfile with a memory cache and no persistent cookies. Nothing in the program ever establishes a global shared OpenGL context, so the web engine is missing something it depends on. The usual approach is to set Qt::AA_ShareOpenGLContexts before the QApplication is constructed. I don't want that here, though. The program otherwise draws without GL, and I'd rather not make every launch pay for, or risk, GL setup just because a preview might be opened later.

So the plan is to do it lazily, the first time a preview view is constructed. I set the attribute, create a QOpenGLContext parented to qApp, and install it through the Qt-internal qt_gl_global_share_context and qt_gl_set_global_share_context, which I declare with Q_GUI_EXPORT. I check first whether a global share context already exists so that later previews, or a context some other component set up, are left alone. If create() fails, I delete the context and let the engine draw without the GPU. It still needs a check whether setting the attribute after the application exists actually has an effect. A test should open two previews and confirm that only one share context gets installed. It should also exercise a platform where GL creation fails and confirm the preview still renders.